Two programs talking to the same touch controller, such as the window and a script or two terminals, can interleave their reports, and the simulator does not behave like a shared device either. Each simulator process keeps its own working copy (ram) and only the flash file is shared, so a Write Data in one process is invisible to another. Starting a process also resets the working copy as if the controller had been power-cycled. I want a job to be able to hold a controller for itself, with the simulator enforcing that across processes. I also want the simulator's working copy shared by every process on the same flash file, so that only a real power cycle (Replug) reloads it from flash.

Today SimulatedController loads flash_ from the flash file and sets ram_ = flash_ in its constructor. Every process on the same file therefore starts with a fresh working copy, and after that each process edits its own ram_ privately. SetOutputReport calls Execute directly. LoadFlash calls ChangeFlash and then copies flash into ram. Only the flash side goes through the file, via FlashFile::Update, so two processes disagree about what Read Data returns, and opening a new process acts like switching the controller off. The transport interface has no way to say "this handle owns the controller", so nothing stops two jobs from interleaving report sequences.

For the hold, I'm adding a virtual TryHold on HidTransport whose default returns kHeld, because where nothing else can reach the device the handle holds it already. The hidapi transport flocks the opened hidraw fd through a shared helper. The simulator flocks "<flash>.lock" into a UniqueFd stored in OpenDevice, so the hold ends when the handle is erased on Close. In memory only, or when the handle already holds, it returns kHeld. If the flash file's folder is missing, a lock file cannot be created; those flash writes fail on their own anyway, so I report kHeld rather than kFailed. An unknown handle returns kFailed. SimulatedBus, RecordingTransport and CHIDDevice forward the call.

For the shared working copy, I'm wrapping each piece of state access in a Shared(use) helper. With no flash path it just runs use(). Otherwise it hands ram_, flash_ and use to a WorkingCopyFile beside the flash, which loads both under its lock, runs use, and keeps the result. If the file could not be read, its text goes into saveFailure_ so SaveFailureText can report it. I considered extending FlashFile to carry ram too, but the working copy has different lifetime rules: it survives process start and is reset only by Replug. Keeping it in its own file leaves FlashFile's update semantics alone. The constructor still sets ram_ = flash_ as the in-memory default, then calls Shared with a no-op, so an existing working copy overrides it.

Several callers have to change with this. SetOutputReport runs Execute inside Shared, so a transfer's ram and flash edits are kept together under one lock, and a failure to keep them is still a failed transfer. LoadFlash runs ChangeFlash plus the ram copy inside Shared and throws SaveFailureText on failure as before. Replug copies flash into ram inside Shared, because that is the power cycle. The header comment on ram()/flash() needs rewording: the references show the last transfer's view, Erase wipes the flash alone, and edits persist only through LoadFlash.

Tests should cover the following. Two controllers on one flash file see each other's Write Data through Read Data. Constructing a second controller does not reset a modified working copy. Replug restores ram from flash in every process. A second handle's TryHold returns kBusy while another handle, in this or another controller object, holds it, and kHeld after that handle closes. An in-memory controller always returns kHeld, and an unknown handle returns kFailed. An unreadable working copy file surfaces as a failed transfer with a readable failure text.